The speed test screen's dial is only a bare ring with a needle. It has no painted face showing where speeds fall on the arc, and no hub where the needle pivots. A user cannot read a speed off it, so it does not look like a real speedometer. It should.

Today the speed test controller header holds the circle container, the rotation view carrying the needle, and the circle progress ring. Nothing draws a dial face under the needle. I want a dedicated face view that lives in the header beside the other dial pieces. That means including its header from screens/account and keeping it as a shared_ptr member, dialFaceView_, next to circleProgressView_. The controller can then build it once and reach it later.

I am making it a separate view rather than drawing marks into the progress ring. That lets it share the needle's value-to-angle mapping, so the ticks always line up with where the needle points. It also lets it take the ring's inner and outer track radii. It sits beneath the rotation view and must not take touches. A test should check that the face exists and is non-interactive, and that it is given the same angle mapping as the rotation view.